The test that claims a window of this same process is skipped "whatever its age" never checks age: the lock it sees is fresh. A running window can hold its lock for hours, so the test should also prove that an old-looking lock held by a live window is still treated as taken and is not reported as damaged.

In searchSkipsRunningWindows, the folder is committed by a SnapshotFolder that this process holds. Then findAndRead must report nothing found and nothing damaged. The comment says the lock counts as held no matter how old it is, but the lock file is only moments old when the search runs. The test therefore passes even if the code trusts QLockFile's default stale-lock handling, which treats a lock older than 30 seconds as belonging to a dead process. A real window runs far longer than that, so a search that relied on that default could steal a live window's snapshot.

I will age the lock before the search. I open the folder's path plus ".lock", set its modification time to a day ago, close it, and keep the same assertions: not found, zero damaged. Touching the file time is enough, with no clock faking. How the search decides staleness probably needs a look, so that an aged lock whose owner is alive stays held.